The deals-per-second benchmark measures only the base counter's whole-game driver, which covers games 1-3. The kicker-bonus counter values the games from 4 on and is the one the game analyses and the simulation run. It has no throughput figure at all, so changes to it cannot be measured. I want the benchmark to also time valuing all 32 holds of each fixed deal under that counter, for a few of its games, so both families can be tracked side by side.

Today BM_Seek_Strategy_BP does everything in one function. It builds the binomial and variation tables, sets the straight-flush windows, and picks the game from state.range(0). Then it loops over FixedDeals, writes each deal into Module1::D_cards, calls Module_Count::Seek_Strategy_BP, and reports the iteration rate as deals/s. The kicker-bonus driver, Seek_Strategy_DB, is called by the whole-game analysis through its DealDriver. So far it was declared only inside that analysis file, so nothing else could call it by name.

I don't want to copy the setup and loop into a second function. Instead I'll move the body into a helper, RunDriver, that takes the per-deal driver as a plain function pointer. Both drivers are free functions with no arguments, so a pointer is enough, and it keeps the timed loop the same for both. The indirect call happens once per deal, which is small next to counting 32 holds. The benchmark needs the declaration, so it should come from counting/kicker_counter.h, and the analysis file should include that header too rather than keep its own declaration. I still need to check that the header declares Seek_Strategy_DB with a matching signature.

For the new benchmark I'll register games 1, 3, 4 and 8. Games 1 and 3 give a direct comparison with the base driver on the same deals. Games 4 and 8 fall in the kicker family's own range and probably use different payout maps. The setup in RunDriver doesn't call Initialize_Discards, though the analysis pairs it with Seek_Strategy_DB. I should check whether the kicker driver depends on that state before I trust the numbers. A quick check is that the DB runs finish and report a nonzero deals/s for every argument.